The `--print` output writes the bulletin's texts as they arrive. If a currency name or bulletin number holds an escape sequence, a bell, a C1 control, DEL or a bidirectional control, the text table and the CSV pass it straight to the terminal. The JSON leaves everything above the C0 range raw. Names also come out longer than the grid ever shows them. The table and CSV should drop such characters. The JSON should escape them so they read back exactly. Names should be cut as the grid cuts them. The JSON should also say whether a kept copy was shown.

Today `jsonString` walks the UTF-8 bytes of the text. It escapes the quote, the backslash and any byte below 0x20, and copies everything else. DEL, the C1 range (U+0080 to U+009F) and the bidi marks, overrides and isolates therefore land in the output as raw characters. Working on bytes cannot catch them as characters anyway: U+0085 or U+202E is several bytes, none below 0x20. `jsonValue` writes a text value whole, whatever the column's size. `ratesJson` has no way to say that the bulletin printed is a kept copy rather than a fresh one.

For the JSON, I will rebuild `jsonString` on `QChar` code units. Quote and backslash keep their backslash. Anything below 0x20, anything from 0x7F to 0x9F, and anything `platform::text::isBidiControl` accepts is written as a four-digit `\uXXXX`. The result is encoded to UTF-8 at the end. Escaping rather than dropping keeps the JSON faithful, since a reader parsing it gets the original string back. Dropping is right only for the text table and CSV, where nothing unescapes.

A name gets cut in `jsonValue`, which now takes the `RateColumnDef`. When `column.size` is positive, the text goes through `platform::text::truncateToChars` before escaping. That cuts by characters, not bytes, so a two-byte letter like Ğ is never split. The grid shows the same prefix, which should make the three formats agree. `ratesJson` gains a `keptCopy` argument and writes it as "KayitliKopya" right after "BultenNo". Its callers, `printedRates` among them, need to pass the flag through; it probably comes from the `ShownBulletin` handed in. The existing JSON unit test then has to supply and check the flag.

The text and CSV paths also need a look. The test expects them to drop C0 controls (other than newline and carriage return), DEL, C1 and the bidi controls, both in the rows and in the bulletin header. It also expects the long name cut to the same prefix as the JSON. I still have to check how `printedRates` builds those outputs and whether it already filters anything. Probably it needs a pass through the shared controls helper on every text field before padding or quoting.

Edge cases follow from the ranges. Newline and carriage return must stay in the table and CSV because they are the layout itself, so the check allows them. The escape character is dropped but the printable rest of a sequence like "[31m" stays, so "A[31mB" is the expected visible text, not "AB". The bulletin number can carry an OSC sequence ending in a bell, and it should come out as "2026/]0;x182". The cut must land after Ğ and before Ü, because the grid's column holds 100 characters.

The test runs every format over the same hostile document: a name mixing ESC, BEL, U+0085, U+009B, U+202E, U+2066, U+2069, U+200F and DEL, plus a 99-character name followed by "ĞÜ" and more. It decodes the output and fails on any forbidden code unit. For JSON it parses the document, checks "KayitliKopya" against both flag values, and reads the bulletin number and the hostile name back as the originals. It also checks that the long name reads back as the 99 characters plus Ğ. For text and CSV it checks the stripped name, the cut prefix without Ü, and for text the exact header line.